When a save fails, the message should always give the system's reason, but today it sometimes gives none. This happens when the disk fills up part way through writing the file, and when the file already exists and may not be written. The code also does not build with mingw-w64, whose C library lacks one of the error codes in the reasons table. Users need the real cause, such as a full disk or a denied permission, to fix the problem themselves.

Right now `EscribirArchivo` opens the `QSaveFile` with plain `WriteOnly`, so `EscribirDatos` writes into Qt's buffer. The old comment expected a full disk to show up on the flush or the commit. But when the disk fills part way through, the flush is cut short and fails with no system reason, so `RazonDeError` has nothing to map to "no queda espacio en el disco". Reading errno after a failed flush would be fragile. Opening with `Unbuffered` instead sends every write straight to the system, so the write that hits a full disk carries ENOSPC. The explicit `flush` afterwards does no harm. Separately, `EDQUOT` is missing from some C libraries, mingw-w64's among them. I will guard that entry with `#if defined(EDQUOT)` rather than drop it.

The second gap is a file that exists but cannot be written. `QSaveFile::open` refuses it without giving the system's reason. When that open fails and the file exists, I will open it with a `QFile` using `WriteOnly | Append | ExistingOnly`. That mode neither truncates nor creates, so it changes nothing on disk, and its failure carries the real errno, probably EACCES. If the file does not exist, or the append open unexpectedly succeeds, I fall back to the save file's own reason. This needs `<QFile>` included. The tests should fill the disk while leaving a few free bytes, so the failure lands mid-write and gives the no-space reason. A read-only existing file should give the permission reason and be left as it was.